Sorting a block that mixes value types gives results that depend on the block's starting order. Comparisons across types are not transitive: 2 ranks below #"c", and 1.5 below 2. The same set of mixed values should always sort to the same order. Numbers should still be ordered among themselves by value.

Today sort_order asks order_of for the compare handler's answer. It falls back to the difference of type ids only when the result is not_comparable. So a pair such as an integer and a char gets a value-based answer, while other pairs get a type-id answer. Mixing the two makes the ordering non-transitive, and the sort's output then depends on the input order. The fix is to rank by type first and use the handler only within a rank. Integer!, float! and percent! share integer's rank so they still interleave by value. Everything else is grouped by type id.

The compare_order logic, native/action/op and function/routine cases read words of the right cell without checking its type. They need to return not_comparable when the types differ. A test should sort two permutations of a mixed block, for example [#"c" 2 1.5 50%], and assert identical results with the numbers in value order.